In the WeaponProps struct, the trailing comments on reload_time, spread_angle and spread_width are not aligned with each other. This makes the field documentation harder to scan. I want them lined up in one column, with no change in behavior.

WeaponProps declares several float fields with inline comments. The comments after reload_time, spread_angle and spread_width each sit one space after the semicolon. Because the field names differ in length, the comments start at different columns, so the three-line block reads as ragged. The fix is purely whitespace: I pad all three declarations so that all three comments start in the same column, lined up with the comment on fire_interval, the line just above. I leave the field names, default values and comment text exactly as they are.

I could realign every comment in the struct to one global column. Instead I limit this to the adjacent group of three, which keeps the edit small and matches how a formatter usually aligns consecutive trailing comments. Nothing semantic changes, so no test is needed beyond the build still compiling.